The pthread_create wrapper that lets a test make a thread start fail lives only in the output-run tests. It should be shared by every test program, since each is linked with pthread_create wrapped. Several tests also read a file's bytes and turn them into a string by hand. A shared helper for reading a file as text is wanted, so those tests can read more plainly.

Today the output-run test file defines g_threadsBeforeFailure and both the __real_ and __wrap_pthread_create declarations inside its own source. The counter sits in an anonymous namespace. If every test program is linked with pthread_create wrapped, a program without that file would have no __wrap_pthread_create to resolve against, so the wrapper probably belongs in the shared test-support source. I move the counter and wrapper there and take them out of the anonymous namespace. The support header then declares the counter extern, with <atomic> included, so the output tests can still set it. The wrapper keeps its behaviour. When the count is non-negative, each call uses one step. The call that finds it at zero gets EAGAIN, and -1 means no limit. The support source needs <pthread.h> and <cerrno>, and the output test drops its own <atomic> and <cerrno>.

Next to it I add ReadTextFile, which returns the bytes of ReadWholeFile as a std::string. The callers in the noise-stress, virtual-generator and conversion tests that build strings from byte vectors by hand can then call it. The thread-failure check should still pass with the wrapper in its new home: made 0 and 2 refuse the start, leave no thread handles, and the run's set-up is ended by "S".